The end-to-end test "a game out of sight waits for its player" starts a fresh game run for each way of hiding the window, first minimised and then on another workspace. It should use one run for both cases. That way the second absence is checked on a game that has already been hidden once and resumed by a click.

Right now the loop over minimise true and false calls firstRun(findLowSeed(1), false) on every pass and takes main and its id inside the loop. Each case therefore runs against a fresh game. That costs a second startup, and it never checks that a game which has already waited once and been woken by the player's click pauses again correctly. The fix is to create the run, main and id once before the loop and let both passes share them, with a comment explaining why.

I need to watch the edge where canMinimise() is false. That pass is skipped with continue, and the workspace case then runs on a game that has never been hidden. That is fine, because the run is still freshly created. The body already moves the pointer to QPoint(1000, 740) and counts crates(run->board()) at the start of each pass, so the counts stay per-pass. The test should pin down that after the first absence and its resuming click, the second absence again freezes the board until the player returns.